The source code's formatting is inconsistent. Include blocks are not always sorted, and some statements are wrapped at a narrow width while others run long. The whole codebase should follow one formatting style, with a wider line limit and alphabetical includes, so that reviews show only real changes and don't get lost in layout noise.

In this file the includes list xbase/Transform.h before xbase/Text.h, which breaks alphabetical order. In recordCount, the xbase::transform call with the "999,999,999,999" picture and cx_.rt().settings is wrapped over two lines even though it fits on one under the wider limit the project is moving to. Other files show the same drift: mis-sorted includes, short functions split across lines, and constructor initialisers wrapped early. The sensible fix is to apply the project formatter's rules uniformly rather than hand-edit single spots, so I am applying them across every file, which here means moving the Transform include below Text and joining the transform call onto one line.

Behaviour must not change. I am not altering any expression, the picture string, or the "Rec.=" prefix with trimBlanks. The check is that the build is clean, existing tests still pass unchanged, and the formatter reports no further differences.